The panel is getting a read-out of what the keyboard just sent from a touched control. It leans on the description of what a control sends when moved. That description covers only notes, pitch bend and controllers, so it should state every mode's result exactly.

The comment on messageWhenMoved today promises a note for the note modes, pitch bend scaled to 14 bits for the pitch-bend mode, and a controller otherwise. It also promises nothing for a control the keyboard lacks. It says nothing of what value means for a note, or of program change or aftertouch modes. It does not cover a control that is switched off. The new touch read-out prints words such as "Note 36 on channel 10, velocity 100", so whoever builds it needs the contract spelled out.

I am rewriting the comment to say value runs from 0 to 127 and is used as the note's velocity. It will list program change and channel pressure for aftertouch, and nothing for an off control. The implementation still needs a look to confirm it really does each of these. Tests could check each mode's message, including empty for an off control.